When the program starts before the desktop's notification area exists, its tray icon never appears. If the notification area closes while the window is tucked away in it, the window can no longer be reached. The icon should follow the notification area as it comes and goes, and the window must never end up stranded.

Today the TrayIcon interface says AddIcon returns false when there is no notification area, and that is the end of it. SystemTray::AddIcon checks Available() once, and if the area is missing nothing tries again. FrmMain works around this in minimizeWindow: it only minimizes when Visible() is true and otherwise calls lower(). That leaves a window that appeared before the area came up stuck behind others. The desktop does not announce when the area appears or disappears, so I have to poll. A timer in SystemTray will compare Available() with the icon's visibility while the icon is wanted, and RemoveIcon will stop that.

The interface needs to say this. AddIcon's false result now means "later", RemoveIcon ends the following, and a new VisibleChanged(bool) signal reports when the area appears or closes. FrmMain then restores a hidden window when the icon goes, unless it is shutting down. Once that is in place, minimizing can always call showMinimized, so a window with no tray stays in the task bar. A test with a fake panel should pin down both directions: the icon shows when the area opens late, and a hidden window comes back, reachable from the task bar, when the area closes.